The range-classification test only checks a few hand-picked readings, such as R in Celsius below its floor and types 7 and 255 always being in range. Most of the meter's thermocouple table is untested: types K, J, E, T, N, R and S, in both Fahrenheit and Celsius, at their floor, low and high limits. We want every row, in both units, checked at each limit and just either side of it. Then an off-by-one in a comparison, a wrong table entry or a precision slip in the limits will fail the test.

The data function for classify feeds a unit, a type number, a single-precision reading and an expected result. The result is 3 below the floor, 2 below the low limit, 1 above the high limit and 0 otherwise. The rows so far are spot checks. Instead of writing dozens more by hand, I'll put the meter's table in the test as a small struct per thermocouple type, indexed 0 to 6 in the order K, J, E, T, N, R, S. I need to confirm that this order matches the type numbering the classifier uses. For each type and unit I'll generate rows at each of the three limits, offset by -0.1, 0 and +0.1, with names like "K F high +0.1".

The awkward part is precision. The Fahrenheit high limits (2501.6, 1832.6 and so on) are double-precision constants, while every other limit is a single-precision one. A float reading cast from 2501.6 does not equal the double 2501.6, so a naive expectation would disagree with the classifier exactly at the boundary. The expected value therefore comes from a small lambda that mirrors those types. The floor and low checks are strict less-than in float. The high check compares double(v) with the double limit in Fahrenheit, and v with float(high) in Celsius. A reading equal to a limit does not count as past it, so the comparisons stay strict.

Computing the expectation this way, rather than hard-coding 0/1/2/3 per row, keeps the table the only thing to keep in sync. It also documents the mixed precision in one place. I still need to check that the classifier really uses these exact comparisons and literals. If it doesn't, the failures will point to where they differ.